Converting a text file to a binary catalogue with TextToBinary should not wipe out the catalogue when the text holds no record at all. An empty file, one with only a comment, blank or whitespace lines, or a first line that fails to parse should make the conversion fail. The existing output must stay byte for byte, and no output file should be created if there was none. This holds for stars, cities and DST corrections alike, so a slip never empties a working catalogue.

The existing rule for a bad line is that the output is left whole or keeps the stars read before that line. With a bad first line, "the stars before it" is zero records. The same probably goes for an empty or comment-only text: the conversion would commit an empty catalogue over a good one, or create an empty file where none existed. I want the rule to be that a run yielding no record at all fails (TextToBinary returns 0) and commits nothing. The check belongs where the records are collected, before the output is written or replaced. It should not go only in the stars path, because the cities and DST-correction conversions need the same behaviour. That still needs a look in the code that shares the write step.

The edge cases to pin down are these: a truly empty file; a comment with CRLF; a space, a tab and a blank CRLF line for cities; a lone CRLF for DST corrections; and an unparsable first line. Only the last should raise a message box, the usual single line-error box. The others fail without one, so the test counts boxes per case after clearing them. For the existing output I reuse the stars sample's binary bytes as "previous" for every kind. They are just some existing content that must survive unchanged, not a valid file of that kind. A final case converts an empty text to a path that does not exist and checks that the file is still absent afterwards.